When a download stops short, the message ends with "Read fetches them again." That reads as a statement, not an instruction, so users don't know they should press Read. It should say "Press Read to fetch them again." A Read pressed with no instrument connected also wrongly reports that the link was lost. It should say that no instrument is connected and tell the user to connect one and press Read once the status bar shows Connected.

In Download::reportShortEnd, the short ends (no answer, link lost, instrument sent no more records) finish with "Read fetches them again.", except one branch that shows other text and returns. I'm rewording the closing sentence to "Press Read to fetch them again." in every message that carries it. The button label "Read" stays the second argument to messages.show. Separately, linkLost always calls reportShortEnd with "the link to the instrument was lost", even when Read was pressed and no instrument ever answered. In that case no link was lost. So linkLost gets a flag saying whether the instrument was there. When it wasn't, and no count was accepted yet, the download ends StoppedShort with the no-instrument reason and a message telling the user to connect and wait for Connected. The callers of linkLost probably need updating to pass that flag; I still need to check them.

The wording change breaks every test that pins the old text. That includes this download-window test file (silence after the third resend, link loss mid-download, the silent-before-record-1 case), the Download unit tests, the status refresh test and the CLI short-end case, whose text uses a space instead of CRLF. They should assert the new sentence exactly. A new test should show that Read without an instrument yields the "cannot fetch" message and a StoppedShort outcome.